The event protocol writer lets bad values through to the database, and then stays silent when the database refuses them. A booking time longer than six digits is quietly cut to six. Dates earlier than the database can store are not caught in advance. Badge numbers and function codes wider than their columns go straight to the insert.

When the database does refuse an event, nothing is written to the transfer log.

Such lines should be refused up front with a clear message, like the access and request bookings already are. Any value the database still refuses should be logged with its SQL diagnostic detail, so operators can see which line failed and why.

Right now `write_event_protocol` checks only two things. `is_booking_date` requires eight digits. `begins_with_hhmmss` only requires the first six characters to be digits. So a time like 0930051 passes, and the insert then uses `time.substr(0, 6)`: the event is written with a cut time, while the access booking for the same line hands the whole value to the database and gets refused. There is no width check on badge or function code. After `execute_write`, a non-zero result is simply returned, so a database refusal of an event leaves no trace in the transfer log. The access and request bookings share the same helpers, so tightening them affects both of them.

I want the time check to be exact: six characters, all digits. I also want a lower bound on dates. The value is "17530101", and since the date is a fixed-width string of eight digits, a plain string comparison orders it correctly. That bound is probably the earliest date one of the supported database datetime types accepts, so such a date would only fail at the insert. I expose it as a constant so the time booking's `is_calendar_date` can use the same bound alongside its own `year < 1`. The event writer also gets width checks against `kEventBadgeLength` and `kEventFunctionCodeLength`, with messages matching the access booking's "max. 20 Zeichen" wording. Refusing early keeps the log message specific and spares the database round trip.

Some values will still reach the database and be refused, for example 20241301, which is eight digits above the bound but not a real month. For those I clear `conn.diag` before the write, so any diagnostic afterwards belongs to this insert and not to an earlier statement. If the failure is a data exception, I log "Ereignis abgewiesen, die Datenbank nimmt die Werte nicht an!" with the `refusal_detail` text. In verbose mode I also print the fields to the console. Other failures, such as connection trouble, keep their current silent return, since the callers handle those. The refusal line format is now needed in two places, so I pull it into a small local lambda rather than repeating the format string. The access and request bookings get the same split between a data refusal and a generic write failure. The time booking treats a data refusal as a refused line, because a rerun would otherwise stop at it forever.

Edge cases: an empty or five-character time is refused, and so is a seven-character one. "00000000" and any date before 1753 are refused before the database. Since the time is now exactly six characters, the `substr(0, 6)` calls become harmless rather than truncating. A diagnostic left over from the earlier control-area lookup must not be mistaken for the insert's own, which is why the reset comes right before the write.

The event protocol test should pin down several things. The 20241301 line now logs an event refusal carrying SQLCode 1292 and SQLState 22007, next to the access booking's matching refusal. The over-long time is refused by both writers and no event is written with a cut time. A 21-character badge and a 21-character function code are refused before the database, while the access booking judges the badge itself. The protocol table then holds only the two valid events.